Several generator files that build the demo game data each carry their own private copy of the little-endian byte writers. The copies use different names for the same thing: PutF versus PutF32, Put32 versus PutU32, and Put16. One set of writers should be shared by all of these files, so they can't drift apart and new files don't grow yet another copy.

This file builds level, mission, player.dat and coeff.dat bytes. Inside its anonymous namespace it defines PutU32, which pushes four bytes, low byte first. PutI32 casts to unsigned and calls it, and PutF32 memcpy's the float's bits into a uint32_t. The mesh file has the same three functions, with the float one named PutF. The AVI/sound file has Put32 and a two-byte Put16. The byte order is identical in all of them, so only the names differ. I'll move one canonical set, PutU16, PutU32, PutI32 and PutF32, into a shared header and include it in each file.

Helpers that are format-specific stay local: PutString here, PutName, PutTag, and the Open/Close chunk helpers in the AVI file. The other files need their call sites renamed: PutF becomes PutF32, Put32 becomes PutU32, and Put16 becomes PutU16. The shared functions should probably be inline so several translation units can include the header. Output bytes should not change, so existing loader tests that read the generated files ought to pass unchanged. A direct test of the header's little-endian byte order, including a float bit pattern, would pin it down.